When the game is started from a shortcut or a launcher whose working directory is not the game's folder, it cannot find its "Druvel 2 Files" data folder and fails. It should fall back to the data folder beside the program. When it still finds nothing, it should be able to tell the player every place it looked.

Saves have a similar problem. If the Documents folder exists but the game's folders cannot be made there, saves silently end up in the game's own folder. They should go to the application data folder instead. Whenever saves are not in Documents, the title should say once where they are, using the path as the system writes it.

Today `init_file_paths_from` sets `data_folder` to the current directory plus the data folder name, with no other candidate. For the save root it takes Documents when one is given and application data only when Documents is missing. It then calls `create_save_folders`. If that fails, `save_root_ok` is cleared and `saved_games_folder` falls back to the data folder. So a Documents folder that exists but cannot be written, for example because a file sits where the company folder should go or the system blocks the write, never reaches application data. Saves land in the game folder, and the player is never told.

For the data folder I want the current directory's folder to keep priority, because a player who deliberately starts the game in a folder with its own data should get that data. I will pass `program_dir` in as a defaulted parameter so the existing test callers keep compiling; `init_file_paths` will supply it from `kit::program_folder()`. If the current directory's folder exists, or `program_dir` is empty, I stop there. Otherwise I try the folder beside the program. If that path string equals the first one, I skip it so the list has no duplicate. I record each place I looked, in order, in `data_folders_looked_in`, so a later "not found" message can name them all. When neither folder exists, `data_folder` stays as the current directory's. `folder_exists` is probably unhappy with a trailing separator, so I strip the separator before checking.

For saves I will loop over Documents and then application data. For each candidate I set `save_root`, reset `save_root_ok`, and call `create_save_folders`. The first one where the folders can be made wins. I considered probing writability separately, but `create_save_folders` already defines what "usable" means here and already clears the flag. Reusing it keeps a single source of truth. Whatever blocks the game in Documents is simply left untouched.

The note for the title covers three cases. There is no note when saves are in Documents. Otherwise the text depends on whether no root worked at all (saves in the game folder, which the player could delete along with the game), whether Documents existed but could not take the folders, or whether there was no Documents folder. Each message names `saved_games_folder()` through a new `shown_path`, which drops the trailing separator and goes through `kit::system_path`, so Windows shows backslashes. The same helper should also be used in the campaign zone read error, which currently prints raw forward-slash paths. The title code still needs a look to make sure it shows `save_place_note` and clears it once play begins. The start-up error texts end with a support line that has no real address behind it. They should point the player to the README instead, naming its full path when it sits beside the program.

Edge cases to watch for: an empty optional versus an empty string (both mean "none"), a program folder equal to the current directory, and an unknown program folder. In the last case `program_dir` is empty, nothing beside the program is checked, and the list holds only one entry.

The tests should cover these data folder cases, checking both `data_folder` and `data_folders_looked_in`: both folders present, only the program's, neither, an unknown program folder, and starting in the program's folder. The save tests should cover a file blocking Documents, no Documents folder, and both roots blocked. For each they should check where the games go and the exact note text, including the system-path form of the folder.